The year summary shows no breakdown of cases by month, so a month with no cases or very few goes unnoticed. That usually means a lost export or records left unentered. When a run knows the dates, the text and TSV summaries should list cases per month with a total. They should also point out months that are empty or far below the rest.

Right now summaryAs writes the comparison notices, then the hospital block, then the case and incident tables. Nothing there is per month. The report file holds no dates, so the month counts can come only from a run. YearSummary now carries an optional casesPerMonth and a list of monthNotices, filled in by addCasesPerMonth. The text output has to pick both up. I print the month notices straight after the comparison notices, using the same indentation rule so TSV stays flush. After the hospital block I add a 月別の症例数 table with twelve rows and a 計 row. It goes through appendTsv or appendAligned, like the other tables.

The table appears only when casesPerMonth is present. A summary built from a read-back report has no month data, so its output is probably unchanged. The notices vector is probably empty in that case as well. The HTML view gets the matching table and notices, so the two outputs stay in line. Tests should pin down the notice wording and thresholds. Those are the exact half boundary, empty months when totals are small, and an all-zero year. They should also check that the run's monthly counts match the source dates.